The start benchmark compares the client against a bare Qt program on two things: the time to the first answered CheckStatus on the pipe, and idle resident memory. Today it runs the client with no fax server set. That is the state of a first start, where the client opens its settings window at start. So the figures describe a first start rather than the ordinary start of a client that is already set up. The benchmark should measure the configured case. It should report the first-start memory with the settings window open separately, so neither figure is mistaken for the other.

Right now the benchmark creates a TBenchSandbox and never sets a fax server. It runs alternating rounds of the client and the bare Qt server, records startup times and idle kilobytes, and prints medians, the time ratio and the memory ratio. With no fax server the client behaves as on a first start and opens the settings window. That window probably loads widgets and pictures an ordinary start never touches, so it inflates the memory figure. It may affect the timing too. The headline numbers therefore describe the wrong situation.

I plan to call SetFaxserver with a placeholder host right after the sandbox exists, before any round runs, so every measured round sees a configured client. The sandbox probably routes that setting to the client's settings storage; I still need to check. After the rounds I clear it with an empty string and take one extra idle measurement of the client alone. I use the same measure call with the client-side flag true and keep only idleKb. A single sample is enough for a secondary, clearly labelled line. I print it under the idle-memory line, with its ratio against the bare program's idle kilobytes. The header comment has to say the client runs configured and that the first-start memory is reported on its own.

One edge case: clearing the server has to come after every timed round, or a round would mix the two states. I also want to confirm that the empty string really means "unset" to the client, so the extra run actually opens the settings window.